The launcher has no way to limit its downloads. It always chooses how many files to fetch at once, and it never caps the bandwidth. On slow or shared connections, players need to set both in a launcher.ini beside the executable, and to override the rate for one run with -maxrate=<KiB per second>.

Separately, the patch maker should accept -unsigned so a publisher can knowingly publish unsigned over a previously signed update.

The entry point must forward these choices. It must also stop reporting "no update host to ask", because the session no longer treats that as a case.

Right now the entry point unpacks the parsed switches into loose booleans. run_maker_mode takes pause and genkey. run_launcher_mode takes the arguments plus no_update and verify. In launcher mode it computes `prepared` as "not no_update and prepare() succeeded". It opens the bare log when that is false, and logs either "No update asked for" or "No update host to ask". Two things break this. The session's prepare() now returns nothing, because the host check is gone. And both modes need more inputs than they get.

Rather than add more boolean parameters, I'll pass the whole launcher_switches to each mode. The maker then forwards switches.publish_unsigned to run_patch_maker, whose signature now takes it. The launcher reads what it needs from the struct. This keeps run_entry trivial and stops the parameter lists from growing every time a switch is added.

On the launcher side, I read the settings from launcher.ini next to the executable before the splash comes up. The command line wins only when switches.max_rate_given is set. That matters because a malformed -maxrate (empty, with a suffix, negative, or too large) leaves the flag unset, and the file's value should stand rather than a zero. The settings hold the rate in KiB, and set_transfer_limits wants bytes a second, so I multiply by 1024. Zero keeps its meaning of "no cap", and a zero transfer count leaves the launcher's own choice.

The no-update branch becomes a plain choice. With no_update, open only the log and start the client. Otherwise call prepare() and go on to the update path. The "No update host to ask" message disappears. set_verify still comes from the switches.

The existing switch test should pin down -MaxRate=5120, matched regardless of case, and confirm that each malformed form does not count as given. The entry function itself reads the file system, so the precedence of switch over file is probably best covered by a settings-level test.